Types 3 and 4 of the CRTC still take the full low-half step on every character, even where nothing happens: no counter limit, no display delay, no half line. The other types already have a short step for such stretches, so whole frames on types 3 and 4 cost far more than they should. I want a short path for types 3 and 4 that produces exactly the same pins, bus reads and state as the full step. Interlaced sync must stay correct: the even field's VSYNC must still rise at the half line.

Today `Low_Step_34<T>` clears `Quiet_End` and then runs all seventeen numbered steps for every character. Steps 1 to 13 advance `HCC` and handle the horizontal limits, display delays, half line, new line/row/frame flags and the VSYNC and R7 logic. Steps 14 to 17 compute `ASIC_Line`, pick up the split line, split address, soft scroll and border extension from the ASIC page when `T == 3`, put `MA` and `RA` on the pins, work out `DISPEN` and do the reads through `Bus_34<T>`. Most characters on a line never reach any of the cases in steps 1 to 13, yet they pay for every test.

My plan is a cheap check at the top of the low half. It looks at the next counter value `h = HCC + 1` and declines, changing nothing, if `h` equals `L_R0 + 1`, if `h & 63` is zero, if `h` equals `L_R1` or `Half_R0`, if `Display_End_Delay` or `Display_Start_Delay` is non-zero, or if `Frame_Start_Marker` is set. Otherwise it writes what I expect steps 1 to 13 to leave on an ordinary character. It stores `HCC`, clears `HSYNC_Running`, `HSYNC_End_Flag`, `Type3_Blank`, `New_Line`, `New_Row`, `New_Frame`, `Half_Line` and `Type34_R7_Changed`, copies `VSYNC_Active` into `VSYNC`, and sets `VSYNC_Width` from the top nibble of R3, with zero meaning 16. Before I rely on that, I still need to read steps 2 to 13 one line at a time and confirm that each of these writes matches what they do when none of the declining conditions holds. That matching is the whole correctness argument. I also need to confirm that `lineStart` really comes out as zero on such a character. The quiet path writes zero there instead of `pulse`.

The code offers another route: reuse the stretch mechanism behind `Quiet_End`, which precomputes how far a quiet run extends. I prefer a per-character test for types 3 and 4. The half line can fall inside what would otherwise be one quiet stretch, and the T == 3 hand-over reads ASIC memory that the CPU can change between characters. A test that runs every time, and declines without side effects, keeps both of these honest. `Quiet_End` is still cleared first, as now, so the other types start afresh after a type change.

Steps 14 to 17 must not drift apart between the two paths. I will move them into one always-inlined helper templated on `T` and call it from both the quiet path and the end of the full step. The order stays the same: the ASIC hand-over comes before the pins, then `DISPEN`, then the bus reads. The full step then ends with the helper call followed by `*lineStart = pulse`.

The edge cases are the conditions themselves. Checking `h` against `L_R0 + 1` catches the wrap. The 64-character test catches the points where `h & 63` is zero. `Half_R0` matters in interlace, because the even field's VSYNC starts there. `Frame_Start_Marker` and the two delay counters cover the moments when the vertical logic or skew is still pending. If any of these is missed, the fast path silently skips a transition.

For tests, the existing whole-frame comparison against a chip that never takes short steps should keep passing for types 3 and 4, and it now exercises the new path. I will add a focused test that runs types 3 and 4 with R8 = 1 for four frames and records the character count at each rising edge of VSYNC. It should see at least three edges. Every edge must fall at character 0 or 31, and both must occur: 0 for the field that starts on a line, 31 for the one that waits for the half line.